The image picker's file-type filters cover SVG and PDF but leave out gzip-compressed SVG files (.svgz). Users who keep vector art as .svgz cannot see or select those files when browsing, even though the format is an ordinary variant of SVG. The picker should offer .svgz both in the combined "Image Files" filter and alongside SVG and PDF.

At present the test in RealPickers, SingleModePicksOneFileTwiceAndCancelChangesNothing expects the picker's filter list to include "SVG and PDF files (*.svg)(*.pdf)". It also expects the combined first filter to contain the run "*.webp *.avif *.heic *.heif *.jxl *.svg *.pdf *.dng". Those strings come from the picker's extension table, which I still need to open. That table probably drives both the per-type entries and the aggregated "Image Files" pattern. So .svgz is missing everywhere because that one source does not list it.

My plan is to add svgz to the SVG/PDF group, placed between svg and pdf. Because the aggregate pattern is probably generated from the same list, adding it once should update both strings without a separate edit. I also need to check that the loader really decodes .svgz. If it does not, the picker would offer files that then fail to open. The test should pin down the exact per-group label "SVG and PDF files (*.svg)(*.svgz)(*.pdf)" and the extension order in the aggregate, so that any drift between the two shows up.